Today, Ctrl+C during `importar-empleados` kills the process outright. A run cut short that way may leave a half-written report file and only part of the employee load in the division. Ctrl+C should instead cancel the run cleanly: roll back what was loaded, remove the report, and exit as a failed run. Also, messages printed while the progress line is still on the terminal, such as warnings, errors, questions or the closing summary, get glued onto that line and are hard to read. Each message should start on its own line.

The command builds a local SummaryPrompter that sends info to ctx.out and passes warnings, errors and questions to the CLI prompter. The progress line is drawn to ctx.err through ProgressLine, and nothing ends that line before a message goes out, so text lands on the same row as the bar. SIGINT is not handled, so Ctrl+C ends the process in the middle of run.run(job). The run already has a cancel path through the JobContext, with a confirmation hook and a rollback. Probably the clock import tests exercise that path for the other importer.

I'll move the prompter into the CLI helpers as RunPrompter, since other long commands will want the same thing. It takes the ProgressLine and calls finish() before each message is forwarded. For Ctrl+C I'll add a scoped CancelOnInterrupt. It stores the job in an atomic global, installs a SIGINT handler that only calls requestCancel, and restores the previous handler in its destructor. Whether requestCancel does no more than set a flag still needs a look, because a signal handler must not do anything heavier. I scope the guard around run.run(job) alone, inside an immediately invoked lambda, so the default Ctrl+C behaviour is back before the final bar.finish() and the exit. Ctrl+C is the user's own answer at the terminal, so onConfirmCancel does not ask again. It ends the bar, prints the question as a status line, and returns true. An interactive y/n prompt here would be odd, and it could also block on a closed stdin.

Edge cases: a second Ctrl+C while the rollback is running only requests cancel again. Guard instances are not reentrant, but only one runs at a time. A test should check that a cancelled run leaves Emplea unchanged, removes the report, and returns ExitFailed. It should also check that summary text goes to stdout on its own line.